Document lists now need two things that the paged dataset tests do not cover. A click on a column title should sort the list by that column, first rising, then falling. A quick search should narrow the list to the rows in which a shown column contains the typed text. A paged list must agree with the same list read whole, and both must hold the rows a user would expect. That means nulls first when rising, texts compared ignoring case, ties kept in stored order, and the search matching what the grid displays. Quotes, wildcards or injection-like text in the search must not break it.

Today the paged dataset test opens a paged and a whole dataset through `open`. It gives both the same order columns, `ListFilter`, filter values and date range, then compares them: row count, every row across page boundaries in both directions, sums, located and searched positions, and flagged values. The dataset is gaining a sort column with a direction and a quick search over named columns. None of the present cases reach either one, so the paths that change most for paging are unchecked. Those are the order terms that flip when reading backwards or falling, the sorted column plus row identity used for row-value comparisons, and the search condition.

I'll pass a small `View` to `open` that holds the sort column, the order, the search columns and the search text. It defaults to no sorting and no search, so every existing caller and case keeps its meaning. `open` hands the view to both datasets before they open. The case table in the first test gains a `view` member, and I add cases that run through the same paged-versus-whole checks. These cover: a text column with nulls and case-blind repeats, both rising and falling; money falling within a date range; the key falling, so pages are read from their neighbours; a date rising under the received filter; and a sort column the table lacks, which should fall back to the list's own order. For search, they cover a quote, money matched as shown ("1,2"), wildcard characters "%_" that must match only literally, and "' OR 1=1 --", which should list nothing.

Agreement between paged and whole is not enough here, because both build their SQL from the same order and condition code and could be wrong in the same way. So I add a second test that works out the expected rows itself. It starts from the whole list in stored order. It keeps a row if the search text is empty, or if any search column's `Dataset::shownText` contains the text ignoring case; that is the grid's view, not the stored value. It then stable-sorts by the column: a null sorts before any value, text and dates compare as strings ignoring case, money compares by `Money` units, and anything else compares as an integer. Falling is that list exactly reversed. This holds because ties are broken by row identity, and that order turns round with the rest. The test compares the resulting ids with those of both the paged and the whole dataset.

There are some edge cases in this second test. The views include a boolean column (`auditflag`), a date falling with a quoted search, a search of "7." with no sort, and a sort by `no` with a "%_O" search. The dataset sorts a boolean with null read as 0. My comparator puts nulls strictly first, so I still need to check whether `auditflag` holds nulls alongside zeros, or the two orders may differ there. An `ASSERT_GT` on the expected ids keeps any view from passing just because it lists nothing. The "nothing shows" case lives in the first test instead.

This needs `<algorithm>` for `any_of`, `stable_sort` and `reverse`. The header comment should also describe the new coverage.

The tests should pin down the following: sorted and searched pages match the whole read across boundaries and from the end; sums and positions still agree; falling is the exact reverse of rising; ties stay in stored order; a column the table lacks has no effect; and search text is matched literally against displayed values.